Owners of the skinned slider bar can only steer it by writing its state fields directly: position, enabled, orientation, focus display. Nothing keeps the range ordered or the position inside it. The control does not repaint after such writes, and it cannot tell the owner when the owner moves it. Creation takes a long list of positional arguments. I want the slider to offer a proper owner-facing way to describe it at creation and to change its range, position, page step and enabled state afterwards. Each change should be checked, repainted and, on request, reported. The tests should exercise the slider only through that surface.

Today the slider tests reach straight into the control. They set slider.position, slider.enabled, slider.vertical, slider.showFocus and slider.marginLeft by hand. They read thumbWidth, clientWidth, grabOffset and dragging. After changing a field they call InvalidateRect and UpdateWindow themselves, because writing a field does nothing on its own. The owner of a real slider has to do the same. That leaves many ways to get it wrong: a maximum below the minimum, a position outside the range, a disabled slider still showing its on track. The fixture also repeats the application and skin setup by hand. It filters parent messages down to the slider's notification range, which a shared parent window would make unnecessary.

I am moving the slider to an options description at creation and real setters afterwards, rather than keeping the public fields and adding a helper that repaints. As long as the fields stay writable, nothing can enforce the invariants. The tests go through Create with the options and then use SetRange, SetPosition, SetPageStep, SetEnabled and the matching readers. Internals like the grip offset and the thumb width stop being test surface. The drag test checks the grip only through what is reported. Pressing 6 pixels right of the thumb centre at 109 and moving to 125 must report position 54.

The fixture moves onto the shared skin test base, and the parent records notifications itself. Probably the parent now keeps only a narrow set of messages. The slider's own notifications are among them, so I can take everything it recorded, assert that the wParam is the slider's id, and compare whole sequences of (message, position) pairs. This replaces counting and indexing. The atlas is now read through its surface's dc, so a small helper for an atlas picture's pixel keeps the paint checks short. The combo box tests and the test support code move to the same base and parent, and I still need to look at any other users of the old parent procedure.

The edge cases the setters must handle are these. A reversed range such as 20, 8 becomes 8 to 20. Positions clamp: 99 becomes 20 and -4 becomes 8. Narrowing the range to 10 to 12 pulls a position of 9 up to 10. A negative page step becomes 0. Owner changes are quiet by default. When the owner asks for a set notification, one is posted only if the value actually changes. So from 11, asking for 11 says nothing, asking for 40 clamps to 12 and reports 12 once, and asking for 12 again is silent.

Painting has to follow the setters without any manual invalidation. After SetPosition(50) the track must be on at 40, off at 180, and show the thumb at 109. After SetPosition(90) it must be on at 160. After SetEnabled(false) only the off track shows, even at 40, and presses and Home key presses leave the position at 90 with nothing reported. I need to confirm that the setters invalidate in a way that PixelAt observes straight away.

I also fold the separate press tests into one sequence. An off-thumb press jumps to 50 and reports changing, then pressed. Release reports set. Drags to 125, 900 and -500 report 54, 100 and 1, and the final release reports set 1. The upright slider test gains a check of the reverse mapping: PositionOfCentre(54) gives 51. The key test keeps its table but asserts exactly one set notification per key.